The updater and its tests misbehave in three ways. On a small screen, the start window and the two upgrade windows that follow it can open partly off the screen. If the updater is killed in the middle of a download, the installation should stay exactly as it was, and the next start should remove whatever that run left behind. It must not touch files that belong to anyone else or to an updater that is still running. Finally, when a test crashes, its local HTTP and FTP servers can outlive it and keep CTest waiting on their output.

Today each window is probably shown and left for the window manager to place, so on a small screen part of a frame can fall outside the free area. I want the updater to place each window itself, centred in the screen's available geometry, so that the frame fits inside it. The test for this opens the start window, chooses each mode, and presses next. It checks three things about every window: Qt::WA_Moved is set, availableGeometry contains frameGeometry, and the frame's centre is within 40 (Manhattan distance) of the free area's centre. I allow some slack on the centre because the frame size is only a guess before the first window has been framed.

For a transfer, the updater should write every fetched file under a temporary name that carries its own process id and a counter. It should only replace the real files once everything has arrived. Then a SIGKILL during the transfer leaves the installation byte-for-byte unchanged apart from those temporary files. The test uses a slow "drip" file on the FTP server as the last file of the list. It waits until that file's temporary name appears, kills the child, and compares snapshots. It expects six leftovers whose owner is the child's pid: five finished files plus the partial one. It then checks that StartWindow::prepare brings the folder back to the original snapshot.

The cleanup on start is where the edge cases are. It removes only regular files that have the exact updater form, a `.tmp` ending in that case, and a numeric pid that is either not a running process or this process's own. A pid that no longer runs is removed. A pid that still runs is kept, because another updater may be transferring; the test uses getppid for this. The current process's own leftovers are removed, since it has not fetched anything yet. The following are all kept: non-numeric owners, names that consist of the marker alone, `.bak` and `.TMP` variants, plain `.tmp` files, the new updater's own `.tmp` and `.md5` waiting for the replacer, directories with the form, and symlinks with the form. The scan must not follow a folder link, so a matching file reachable only through a symlinked directory stays put.

For the killed-transfer case the child has to be a real, separate process running the updater, so I run this test binary again with a disabled test selected through gtest_filter and gtest_also_run_disabled_tests. I use fork and exec rather than QProcess because I need CTest's view of output: the read ends only when every process holding the pipe has closed it, not when the child exits. I build argv and envp before the fork, so the forked side only calls dup2, setrlimit, execve and, if execve fails, _exit. The pipe is opened with O_CLOEXEC so only stdout and stderr are inherited. Core files are disabled because one child aborts on purpose. The destructor kills and reaps the child if the test bailed out early.

That second child starts both servers, writes their pids to a file and aborts. The parent expects the pipe to close within the time limit and the child to die from SIGABRT. It then expects each server to end within the wait, counting an unreaped zombie as ended by reading the state field in /proc. If a server does not end, the test kills it so it cannot leak.

Beyond the tests, the Server helper probably needs to make its process end when its parent dies and keep its messages out of the inherited output. The window code needs explicit placement. The download path needs the temporary naming, plus a helper that recovers a name's owner pid. StartWindow::prepare needs the cleanup pass. I still need to check how those pieces are laid out in the other files.